When a 32-bit Windows game is started through a Wine that runs only 64-bit programs, the game does not start. The user then gets no message that names the real cause. The connect screen should say plainly that Wine's 32-bit part is missing and how to install it on Debian. It should not send the user to Settings, because the game folder is correct.

Today tellWhyNotStarted in viewservers maps each batch::Outcome to a message box. It has text, a title, and setAgain, which decides whether Settings is offered. NeedsWine clears setAgain, and NotStarted tells the user to set the game again. A 32-bit game under a 64-bit-only Wine would probably end up as a plain failure and point the user at Settings, which cannot fix it. I am adding a case for a new outcome, Needs32BitWine, next to NeedsWine. It gets its own text and a "32-bit Wine not installed." title, and setAgain is false, since the folder is right. The text names the program and gives the Debian commands: dpkg --add-architecture i386, apt update, apt install wine32:i386.

The outcome has to come from the batch runner. There, the Wine on PATH is checked against the program's PE machine type. That is a separate piece of work. Tests should pin the exact message, the title, the critical icon, the Ok button, and that only Login stays offered. The runner test should use a 64-bit ELF wine stub and an i386 PE and return Needs32BitWine.